Chapter nesting from a document's outline is thrown away when the MP3 is tagged. Every chapter is written into one flat table of contents, so a book's parts, chapters and sections all appear at the same level in players, and reading the tag back gives no way to tell a section from a part. The finished file should keep the outline's hierarchy in the standard ID3 way players understand: sections under their chapter, chapters under their part. Reading our own file back should return each chapter's depth, so conversions keep the structure end to end.

Right now RenderAudioTags writes one CHAP frame per chapter, with an embedded TIT2 title, start and end times, plus a single top-level, ordered CTOC under kTableOfContents that lists every chapter id in order. ReadAudioTags walks the CHAP frames and rebuilds each Chapter from its title and start time only. Chapter is gaining a depth field, and PlanChapters and ConversionRun now carry depth from the outline, adding one level under a document title. So the tag is the last place the depth is dropped, and the read side has to recover it too.

ID3v2 chapters express hierarchy through nested CTOC frames: a table lists chapter ids and the ids of other tables. I'll keep every CHAP frame as it is, because each chapter, parent or not, still has its own start time. Then I'll build the tree from the flat, ordered list with a stack of open chapters. For each chapter, I pop open entries whose depth is greater than or equal to its own, and the last one left, or the top if none is left, becomes its parent. The top table keeps kTableOfContents and the top-level flag. Every chapter with children gets its own ordered, non-top table, with an id made from its index and an embedded TIT2 carrying the chapter's title so players can label it. Inside a table, each child's CHAP id comes first, followed by that child's table id when it has one. I could store depth in a TXXX per chapter, which would be simpler to read back, but only our code would understand it. Nested tables are what the format defines.

Edge cases: depths in an outline can skip levels. With 0 followed by 2, the stack makes the deeper one a child of the previous chapter, and reading it back gives depth 1, not 2. The tag can only store parentage, not absolute depth. That is acceptable, and the test should state it outright. A first chapter deeper than 0 simply sits under the top table. Chapters without children get no table of their own, so leaf-only books still produce just the one top CTOC, as before.

On reading, I walk down from the top table. Any child id that resolves to a CTOC is entered one level deeper. Any other id is recorded as a chapter at the current depth, in a hash keyed on the id bytes. Then, while iterating CHAP frames, I look up each chapter's elementID. A chapter missing from the hash defaults to 0, which covers files with no tables or foreign tags. Files from elsewhere can be malformed, with a table listing itself or listed twice, so I keep a set of visited table ids to make the recursion stop.

Other pieces move with this. Chapter aggregate initialisation now takes a third value, so callers such as ConversionRun::extract and finishTags and the existing test need the depth. The includes need QHash, QSet and functional for the recursive lambda.

A test should render a nested list such as 0, 1, 1, 2, 0, 2 into a real joined MP3 and read it back. It should check titles and start times in order, check that depths match except that the skipped-level chapter comes back at 1, and check that ReadFinishedMp3 still counts all six chapters, which shows the extra tables are not counted as chapters. The conversion tests should check that outline nesting, and nesting under a joined document's title, reach the tag.